Three benchmark programs (audio decode/mix, sprite rendering, text fields) each define the same private console reporter that records per-benchmark adjusted CPU time for the ratio printed at the end. Keep one shared copy, so any fix lands once and the benchmarks stay consistent.

Each of these benchmark mains defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores run.GetAdjustedCPUTime() in a std::map<std::string, double> named seconds, keyed by benchmark_name(). main then checks seconds.count for the two names and prints their ratio. The three copies differ only in brace style, so this is plain duplication. I'll move the class into a shared header, bench/cpu_time_reporter.h, as cCpuTimeReporter, and have each main use it in place of the local class. The rest of main stays as it is, including the count() checks and reads through reporter.seconds.

The public member must keep the name seconds and the same map type, so the header has to supply the map (and probably the string and vector includes). Each file's own <map> include can then go. The build setup probably needs a look so the bench targets can resolve the "bench/..." include path. I'm keeping it a concrete console reporter and not a more general base class, because all three callers need exactly this behaviour. To check it, I'd run each benchmark and confirm that the console output and the final ratio line still appear. The ratio line only prints when both named benchmarks ran, so a benchmark filter that drops one of them should still suppress it.